Font loading and the other file loaders report failure through a special result type. The rest of the code reports failure as a bool plus a caller-owned error string. The loaders should report the same way, so that callers handle every failure alike and the special type can go. The font-using drawing code has to follow along.

Right now WithFont calls AddFontFile(FontFile) and keeps the LoadResult in a constant. When the result is false, and only the first time thanks to std::exchange on fonts.failureTold, it shows added.failure through ShowNotice. The font header declares AddFontFile as returning LoadResult. Both platform implementations build that result with LoadFailure. Other loaders use the same type: level loading, ImageFile::Load, Terrain::LoadLevel and MeshModel::Load. Callers like Begin already follow the bool-and-string convention, for example LoadSettings(ignored). I am moving AddFontFile to return bool and take a std::string& error. The implementations fill the message with FileFailure and return false.

In WithFont I declare the string in the if-initializer so it stays scoped to the check. The once-only notice behaviour does not change. That means the string has to be filled on every failure and the flag only flips when a failure happens. I add #include <string> here. Every other LoadResult caller needs the same conversion, and LoadResult can be retired once nothing includes load_result.h. A test should check that a missing font file yields false with the path in the message, and that the notice is shown only once.